Reading PLINK binary genotypes ("$DATATYPE" 4) from a .bed file is slower than it should be when there are many animals and markers. Decoding walks marker by marker and scatters single values across the rows of the genotype store, so most writes land on a different cache line. The .bed input should decode noticeably faster on large files. Its output must stay the same, byte for byte, as the same genotypes read from a text marker file. That includes runs whose marker count is not a round multiple of whatever the decoder processes at once.

Today `decode` tiles over animals, 256 at a time. For each marker record in the block, it loops over the animals in the tile, skips those whose `row` entry is negative, shifts and masks two bits out of `record[r >> 2]`, and stores `kValue[bits]` at `k * store.width + j0 + j`. Reading the records is cheap because one record's bytes for the tile share a cache line. Writing is the cost: each consecutive store goes to a different animal's row, `store.width` apart. The inner loop also has a branch and a variable shift for every single genotype.

I want to turn that around so the writes are contiguous. I'll tile over markers instead, up to 512 per tile, and walk the record bytes. One byte holds four animals, so for each byte position I resolve the four destination row pointers once. Then I run along the markers of the tile, reading `in[t * bytes_]` and writing four values, one into each animal's row, with fixed shifts and no branch. Each animal's stretch of up to 512 codes is written sequentially. The strided reads touch one cache line per 256 animals for each record, and those lines probably stay in cache while every animal in that group is served from them. Keeping animal tiles and only swapping the loop order would not get rid of the per-value branch and the variable shift.

The branch disappears because of a scratch row of 512 bytes on the stack. An animal with `row` entry below zero, or a padding slot past `n` in the last byte, points its output at scratch. Several of the four slots may write to scratch at the same moment, which is harmless because nothing reads it. The final tile is short whenever `count` is not a multiple of 512, so the run length is `min(count - j1, kMarkerTile)`. This relies on `bytes_` being ceil(n/4) so that every animal falls inside some byte, which I should confirm where `bytes_` is set.

The existing end-to-end test compares .bed input against text input byte for byte. Its 400 markers fit in one tile, so I'll raise the simulation to 700 markers. That exercises a full tile followed by a partial one and checks the `j0 + j1` offsets. The test's 45 animals also leave padding in the last byte, and the missing rate of 0.03 covers the missing code. I'll update the test's header comment to say why 700 was chosen.